The profile differential test compares the launcher's profile reader against Windows' own GetPrivateProfileStringA, but the two answers come from separate programs. The launcher-side query tool answers with our reader, and a separate "profile" command in the Windows helper makes the system call. Both read a hex-encoded query file. I want one program that reads the queries as plain "file TAB section TAB key" lines and, on Windows, writes both answers side by side on each output line. The test then compares columns of one file instead of syncing two tools. The tool should also report a failed write through its exit code.

Today `ini_query` takes a query file and an output path. It reads the query file byte by byte into a line and splits it on two tabs. It decodes each field from hex with `unhex` and writes `profiles.read(...)` from `native_system()` as a hex line. Lines without two tabs are skipped. It closes both files and returns 0 whether or not the writes succeeded. The system-side answer comes from the Windows helper's "profile" command. So the test has to produce the same hex-encoded queries for two programs and line up two output files, and this program's own comments have to explain that split.

I plan to fold the system call into this program behind `_WIN32`. For each query it writes hex of our reader's value, then a tab, then hex of what one `GetPrivateProfileStringA` call returns into a large static buffer. It slices the buffer by the returned length, so embedded bytes come out exactly. On Linux it writes only the first column, since there is no system reader to compare against. Both answers then come from the same process and the same parsed query. Any mismatch is a reader difference and not a disagreement about encoding or line order. Because the queries no longer have to match the helper's hex format, I read them as plain text with `std::getline` on tab, tab and newline. I keep hex only on the output side, where values can hold arbitrary bytes.

Plain text has limits. A file name, section or key can no longer contain a tab or newline, and on Linux a carriage return before the newline would become part of the key, so the generator must write LF-only lines. A malformed line no longer gets skipped. The tab-delimited `getline` for the file field runs across newlines until it finds a tab, so bad input can shift the fields. The generator has to emit well-formed queries. A final line with no trailing newline still parses, because `getline` for the key succeeds at end of file. The buffer is 8 << 20 bytes. Its size has to stay far above any test value, because a truncated system answer would look like a reader mismatch.

Other things still need a look. The script that builds the query file and compares the answers probably has to write plain fields and split each answer line on the tab. The Windows helper's "profile" command is then probably unused and can go. Its removal and any build entries for it need checking.

The test should pin down several things. Both columns must agree on missing keys and empty values, and on values with leading or trailing spaces or quotes. They must agree on sections and keys that differ only in case, and on values longer than any small fixed buffer our reader starts with. On Linux the output must have exactly one column. A failed `fclose` on the answers file should now give exit code 2.